The stiffener check's result rows round the user's own input values through their display patterns. A lateral pressure of 0.0355 shows as "0.04", a thickness of 20.04 as "20.0", and s1 600.5 and l 3000.4 as "601" and "3000". The user then cannot recognise their own case in the report. Values taken from the case should be shown with the digits they hold. Values the check works out itself, such as pRd, tmin, Iyeff and y, should keep their patterns.

Today CapacityCheck formats every number in a row with Num and a fixed pattern. In the deformation row, psd goes through "0.00", and s1, s2 and l go through "00". An input like 0.0355 or 600.5 is therefore rounded, and the printed formula no longer matches what the user typed. The lateral pressure and thickness rows probably format psd and t the same way and need the same treatment; I still need to check how they are built. The project already has common::Val, which the other modules' changes rely on. It probably writes a value with its own digits when the pattern would lose them and keeps the pattern's text when that text reads back as the value. I'll use Val for psd, s1, s2 and l, and keep Num for Iyeff, y and l/y, since those are computed results.

The test should set psd 0.0355, t 20.04, s1 600.5 and l 3000.4, then recalculate. The lateral row must contain "0.0355/" and the thickness row "/20.04 = ". The deformation row must read "0.0355*(600.5+700)/2*3000.4^4/(384*E*", which also shows that s2 700 keeps its pattern text.